The search-word history in the viewer's word box is lost whenever the program closes. A user who reopens it finds the drop-down empty and has to retype words they looked up earlier. The history should survive a restart and come back in the same order. It belongs to the current user alone, so one person's searches never show up for another account on the same machine. When the history drops its oldest word, the drop-down should drop it too, so the list and the stored history stay the same.

The settings layer can store strings and numbers: WriteNumberSetting writes through KeyPath and WriteNumberTo under HKEY_CURRENT_USER, and ReadNumberSetting reads them back. Nothing there handles a list of Unicode strings, and the word box's history is ordered Unicode. Packing the words into one string with a separator would need an escaping rule. REG_MULTI_SZ is the registry's native list type, so I am adding a read and a write for it and reading it with RegGetValueW restricted to RRF_RT_REG_MULTI_SZ. Then a missing value, or one of another type, just gives an empty list. The header will say this pair is HKEY_CURRENT_USER only, because a search history is personal.

The read needs care with termination. The data may have been stored without the final empty string, and the size can change between the size query and the actual read. So I size the buffer at size / sizeof(wchar_t) + 2, filled with NULs. That way the walk, which moves forward by wcslen + 1 until it reaches an empty string, always stops inside the buffer. On the write side an empty item would end the list early, and an embedded NUL would split one item into two, so I skip both. Then I add the closing NUL and write with RegCreateKeyExW and KEY_SET_VALUE so the key exists the first time.

WordBox then has to call LoadHistory when it attaches and fill the combo with the loaded entries. AddToHistory has to write the entries back after every change and remove trailing combo items beyond history.Entries().size(). A test should check that a list survives a round trip in order, that a missing value or a REG_SZ value reads as empty, and that empty items are left out.